The outbound check that a reply's body arrived whole keeps its own list of statuses that carry no body (below 200, 204, 304). That list can drift from the rest of the networking code. The check should use the project's single shared rule for reply framing, so both always agree.

Today requireWholeBody reads the response status. It returns early for anything below HTTP_OK, for HTTP_NO_CONTENT and for HTTP_NOT_MODIFIED. Only after that does it compare the body against a declared Content-Length when the reply isn't chunked. That status list is a private copy of the "replies the library reads no body of" rule. If another part of the net layer frames replies differently, this check could cut a healthy connection or let a short body through. I would rather call the shared framing helper, detail::hasBody in net/detail/ReplyFraming.h, than keep a second copy here.

I still need to look at what hasBody's second argument means and confirm that passing true fits this plain exchange. Probably it is request-side context, such as the request not being HEAD. I also need to confirm the helper covers the same three status cases. The Content-Length and chunked logic after the guard stays as it is. A test should pin down that 1xx, 204 and 304 replies never count as cut short. A 200 reply with a short body should still be cut.